The contact sheet generator does everything in one place: it opens the movie, plans the grid, shares the grabs among detectors, and draws and saves the sheet. Its test file mirrors this, so the sheet's own rules sit beside the threading and frame-budget tests. The run-and-capture helpers and the colour-check helpers live only inside that file, and the generator reaches through the frame source to the raw detector. I want the grabbing pipeline to stand on its own and be tested on its own, with the shared test helpers usable by both test files. The sheet's output and messages must not change.

Today the generator's test file holds its own helpers. Defaults builds a RunSettings for a 3 x 4 grid of cells at -10 percent, quality 85, PNG, from "movie.avi". There are two RunSheet overloads that capture stdout and stderr around SheetGenerator, and Adjusted, AdjustedRgb, Rgb and Near check pixels against the sheet's colour adjustment. After the sheet tests come five tests about parallel grabbing: matching output across worker counts, when a second detector starts, jobs grouped by group of pictures, the frame-record ceiling, and a real H.264 movie. They bring in FrameRecord, the fixture movies, std::vector and cmath. The generator's header also owns kMaxFramesInFlight, although that limit belongs to the ring of frames the grab pipeline keeps.

The root of the tangle is that the sheet code uses FrameSource's detector() accessor to ask the detector how many workers may pay, which group of pictures a grab decodes from, and how many decode threads to use. Because of that, the pipeline cannot be separated from the sheet without also carrying the raw IMediaDet pointer along. I will give FrameSource three narrow forwards instead: SuggestedGrabWorkers(interval), which returns 1 before Open; GrabGroup(seconds, tolerance), which returns -1 before Open; and SetDecodeThreads(threads), which does nothing before Open. Then I drop detector(). That makes FrameSource the only door to the detector. The fallback values matter: a caller that plans before the movie is open gets one worker and no group, not a null dereference.

The frame ceiling moves to the pipeline's header, and the generator's comment points there. It still says the same thing: the output is identical whatever the worker count, at most kMaxFramesInFlight frames are held, each at its drawn size, and marks print in reading order. The constant's value and its reasoning about tens of megabytes go along unchanged. Anything that includes only the generator header to reach the constant will probably need the new include. I need to check the remaining users.

For the tests, I could keep the helpers duplicated in each test file. But the pipeline tests need exactly the same run capture and colour checks, so copies would drift. Instead I will move them into a shared test utility header. There Defaults becomes SheetDefaults, because a bare "Defaults" is too vague in a shared namespace. The remaining sheet tests still call RunSheet(s, movie, &log) and, probably, the pixel helpers, so both RunSheet overloads and the colour functions must move together. The five parallel-grab tests leave this file, most likely for a test file beside the pipeline. With them go the includes only they and the moved helpers needed: cmath, vector, frame_record.h and fixture_movies.h. I will keep algorithm, because the remaining tests may still use it, and I will add the new helper include. A short comment at the top says what this file now covers: the sampling clock, cell sizes and frame placement, the colour adjustment, and the one line printed by a run that writes nothing.

Among the edge cases, the zero-source-width test still expects the catch-all message at the start of stderr, no file, and one release. Percent sizes still truncate after dividing. A failed grab still leaves its cell in the background colour. None of these depend on the pipeline's internals, so they should pass untouched with only the renamed helper.

The tests should pin down that the sheet tests pass unchanged through the shared helpers. The moved parallel tests must still pass wherever they land. They cover identical bytes and marks for one and two workers, whole jobs per group of pictures in time order, decode threads of one each beside another detector and 0 when alone, and the peak of live FrameRecords staying within kMaxFramesInFlight. It is also worth adding checks that FrameSource's three forwards return their stated fallbacks before Open.